Saving in the editor costs about as much as rewriting the whole file from scratch, every time. The whole text is taken out of the box and encoded again, even when the file was only just opened, or when a single key was typed in a large document. For files in the tens of megabytes, that makes Save noticeably slow. The wanted outcome is that saving an unchanged or barely changed document costs little more than writing its bytes. The encoding and line-break style must be kept, and a failed save must leave any earlier file as it was.

Today mnuZapisz_Click calls document(), which runs load() and pulls the full text out of txtOknoTekstu through boxText. It then hands that text to writeDocument, which encodes all of it and writes it. Every save pays for copying the whole text out of Qt and encoding all of it, however little changed. The benchmark splits the cost into "text out" and encoding plus the atomic write, and neither part can be skipped on this route.

My plan is to keep the text encoded in the form the file holds it, split into pieces of whole lines, in an EncodedText object that is a child of the box's QTextDocument. It follows the document through contentsChange, so an edit marks only the pieces it touches, and their neighbours across a touched line break, for encoding again. If its lengths ever disagree with the document's, it falls back to encoding everything, so it never writes stale bytes. setDocument lets it adopt the file's bytes right after setBoxText, and document() now passes an empty fourth member, since that text no longer carries bytes. Caching only the whole encoded buffer would be simpler, but any keystroke would throw it away, which is exactly the case that matters.

Save goes through a new public saveAs(fileName), so the benchmark can call the same path. It still calls load(), writes through writeFileBytes with a sink, and takes back the encoding actually used, because cp1250 may fall back to UTF-8. Edge cases are a document read without bytes, bytes that don't match the box's text, lines that keep their own break style, and the trailing CR LF a save appends. Tests should pin down that saved bytes match the old output byte for byte, that pendingLength stays small after one key, and that a failed write keeps the earlier file.